Core session operations put up their messages straight through the host, and the command-line tool can only open a datafile by queueing its path for a file dialogue to pick up. Operations should leave their messages for the caller to show, and the tool should pass the datafile path directly. Startup failure messages must still reach the user.

Today startCliSession returns nullptr as soon as startSession fails. That only works because the failure message has already gone through the host. Once Session collects what it has to say and a caller shows it, an early return would lose a fatal startup message such as the "BANG!!" ones. So I keep the result of startSession, show the notices, and only then return on failure. The desktop startup needs the same order.

openCliDatafile pushes the file onto ctx.host.openPaths and relies on openDatafile's dialogue consuming it. That is indirect and fragile, so I pass the host and the path into openDatafile. Desktop callers pass only the host and still get the dialogue. The fallback to explainUnopened compares ctx.host.messages before and after the open. I still need to check that a failed open's notices reach the host inside that window. If they don't, the tool would add its own explanation on top of, or instead of, the real one. Tests should check that the fatal startup lines appear among the session's notices. They should also check that the refusal messages for an unopened datafile still reach the host exactly once.